Help in amperotool is inconsistent from one subcommand to the next. `decode`, `print` and `simulate` answer `--help` or `-h`. `record` answers only `--help`. `info` has no help text at all. `amperotool help dump` ignores the command name and prints the general list. There is also no way to ask which version is installed.

Every subcommand should explain itself the same way, through either `amperotool help COMMAND` or `COMMAND --help`/`-h`, and exit successfully. `amperotool --version` (or `-v`) should print the version. Users and scripts can then rely on one predictable convention.

Today `main` takes the first argument as the command name. If that name is `--help`, `-h` or `help`, it prints the general usage and returns 0. Otherwise it searches the `commands` table and hands the remaining arguments to that command's `run`. Each run function decides for itself what help means. `runDecode` checks each argument for `--help` and `-h` inside its loop. `runPrint` checks the list for both. `runSimulate` finds them through a `help` out-parameter of `parseOptions`. `runRecord` checks for `--help` only. `runInfo` just prints a one-line usage to stderr with a usage error, and `dump` probably does something similar. Two summaries in the table even say "(--help for options)", which only holds for some commands.

The root cause is that help handling lives in six places, each written separately. I could patch each parser to accept both spellings and give `info` a real text. That would still leave six copies that can drift apart, and it would not make `help COMMAND` work, because `main` never looks past the word `help`. So I am moving the decision up into `main`. Each `ToolCommand` entry gets a function that prints its usage to a given stream. `main` looks the command up once and shows that text when asked. The per-command `--help` checks in decode, print, simulate and record then go away. The `help` flag in simulate's `parseOptions` goes away too, and with it the "(--help for options)" hints.

The work in other places follows from this. The `ToolCommand` struct needs the new member. The null sentinel at the end of the table grows by one field. Each usage printer must be declared where the table can reach it. In print, simulate and record, the printers currently sit inside anonymous namespaces, so I need to close and reopen those namespaces around them. In print, the printer also needs its own name, `printPrintUsage`. `info` needs a proper `printInfoUsage`, and its argument-count error should reuse it. `dump` needs a `printDumpUsage`, which I still have to check or write. For `--version` I print `AMPERO_VERSION`. I still need to confirm the build actually defines it for this target.

On the edge cases: `--help` or `-h` anywhere among a command's arguments wins over running it, which matches what `runPrint` and `runRecord` did with `contains`. That also means `record --out --help` shows help rather than complaining about a missing value, and I think that is fine. A file literally named `-h` passed to `decode` now triggers help, but `-` for stdin is unaffected. `help` with no argument still prints the general usage. `help NAME` for an unknown name, and `help help`, report an unknown command through the same path as an unknown command name, with `UsageExitCode`. Anything after `help NAME` is ignored.

I also want the general usage text to advertise the new forms. It should list `help COMMAND | COMMAND --help` and `--help | --version`, so people can discover them.

Tests should pin down several behaviours. Every registered command must print its own text to stdout and exit 0, through `help NAME`, `NAME --help` and `NAME -h`. That includes `record -h` and `info --help`, which fail today. `help bogus` and `bogus` must both exit with `UsageExitCode` and write to stderr. `--version` and `-v` must print a line starting with "amperotool ". `info` with the wrong number of arguments must still exit with `UsageExitCode`, now with the full text on stderr. Finally, unknown options like `decode --nope` must still be rejected rather than being mistaken for help.